ExisteArticulo in ModGlobal still takes a separate runtime::ModuleGlobals reference next to the Session, so every caller has to carry two objects around. The global settings it reads (batch assignment, scale mask and decimals, KG unit, business unit) should come from the Session alone, matching the other ModGlobal helpers, so callers pass just the session.

Right now ExisteArticulo receives both `runtime::Session& session` and `runtime::ModuleGlobals& g`. Through g it reads gAsignaLoteIngreso and gAsignaLoteIngresoOP for the "nA" batch prefix. It reads gMascaraBalanza and gDecimalesBalanza for DecodificaBalanza and AjustaUnidadBalanza, and gUnidadKG for the unit adjustment. It also reads gRazonSocialPorUneg and gUNegocio for the business-unit check. RegistraAccionComprobante, DatosEmpresaUnidadNegocio and CfgMasUsadas are losing the same parameter and now read globals such as gCamposValores straight from session. So these fields are reachable on Session, and keeping g here would be the odd one out.

The header then no longer needs "runtime/ModuleGlobals.h", and I drop that include. Every ExisteArticulo call site still passes g in second position and has to lose that argument. The parameters after it keep their order, so a missed caller is likely to fail to compile rather than bind wrongly, but I'll still check each one. The behaviour must stay the same. A test should pin down the batch prefix, scale-label decoding with unit adjustment, and the business-unit mismatch path, each driven by values set on the session.